Random event settings read from the config files accept any number, however large or negative. A firing range, weather duration, letter money range or wait time that is far out of range can push the event timers past the limits of a 32-bit int. Countdowns then wrap around, and an event may never end or may fire at the wrong moment. Error messages that quote such a number can also go wrong at the extremes. Out-of-range values should be pulled back into sensible limits and reported, and the timers should always keep counting toward their end.

Today `GRandomEvent::checkFiringRange` orders the range and rejects one that ends at 0 or below, but it never caps how far a value can go in either direction. `read` handles `DurationTimeRange`, `MoneyRange` and `WaitTimeRange` the same way, ordering them but never bounding them. In `onTimer` the period is cast straight to `int32_t` and subtracted from `countdown_` and `lifetime_`. A period above INT32_MAX turns negative when cast, and a countdown close to INT32_MIN wraps when the period is taken off. Either way the event can end up waiting almost forever instead of firing or ending.

The fix has two layers. At read time I clamp each value with the shared `keepWithin` helper against the `bounds` constants, which the buildings, level and objectives readers are adopting as well, so every config reports clamps the same way. Firing ranges get ±`bounds::kTimeMs`. A negative bound is kept there on purpose, because the existing check turns a nonpositive range into a logged "will not fire" error and I want that message to survive. Weather duration runs from 0 to `kTimeMs`. Wait time runs from 0 to `kTimeMs` as a float. `MoneyRange` scales the building's income, so it is a factor capped at `bounds::kFactor`, not a sum of money. Clamping comes before `orderRange`, so ordering works on values that are already sane. The `GameEvents.h` include moves from `game/level` to `game/common`, and probably other files need the same move.

The second layer is in `onTimer`. I still want it to be correct when someone sets a countdown without going through the reader. I negate `engine::saturatingInt(periodMs)`; because the saturated value is never below zero, the negation fits in an int. Then I apply it with `engine::saturatingAdd`, so the countdown and lifetime stick at INT32_MIN and never wrap. I could have widened the fields to 64 bits, but that spreads into every caller and save path. Saturating keeps the field types and still guarantees that a countdown reaches its end.

In the error message I replace `engine::stringc(range.min)` with `numberText`. The objectives file notes that the engine's own conversion cannot take the lowest int, and a clamped range can now legitimately sit at the negative bound. I need to check that `numberText` reaches this file through the headers it already pulls in; `MathRoutines.h` I include directly.

Tests should cover these cases: a huge period followed by a `periodMs` of UINT32_MAX, where the one-shot event fires and returns false rather than wrapping. A regular event with lifetime 1 and a large tick should end and then stay ended. Out-of-range `DurationTimeRange`, `MoneyRange` and `WaitTimeRange` values should come back clamped and logged. A firing range clamped to a negative value should still log that it "ends at 0 or below" and leave `canFire_` false.